A chord row's pitch-class set, with the root always included, is built by hand in several places. Each one calls rowClasses and ORs in the root bit, and many also carry their own copy of the octave rotation. One place in the search ranking loops over the columns separately. These copies can drift apart. Every caller should get the same chord-tone set from one shared definition.

Every spelling and naming site, symbolNotes and spellInChord among them, computes `rowClasses(table.row(...)) | 1u`. rowClasses lives in the chooser code and reads columns up to the first NO_NOTE, setting bit pitchClass(v - 1). The root bit is added by each caller, so anyone who forgets the `| 1u` gets a different set. The search ranking does its own loop starting at column 1 and forces bit 0. The analyser and the chooser each keep a private `rotate`, and the search inlines the same expression.

I'll put chordTones, which starts from bit 0 and does the same column walk, next to chordClass. A constexpr rotateClasses goes in the same header. Then rowClasses and both rotate copies can go. Here I only swap in chordTones. The other call sites, widen using tonesOf, and search have to switch as well. Tests should pin that the result matches the old `rowClasses | 1u`, including rows whose column 0 holds something other than the root, and that the diminished-seventh mask 0x249 is unchanged.